A second start of the program only fails quietly: it should bring the running window to the front. The lock should also be per user, so one user's copy does not block another's. Ball pictures stay blurry after the window moves to a screen with different scaling. On small screens the window should stay inside the work area.

Right now TakeInstanceLock opens a QLockFile in the shared temp folder with a stale time of zero. It keeps it in a static pointer for the whole process. Nothing tells the running copy that a second start happened. I am replacing that with a SingleInstance object built on the user's runtime folder and parented to the application object. It is held through a QPointer, so the lock ends with the application object and not at some later static teardown. Its comeForward signal calls BringForward on Form1 with the token, if Form1 still exists. Taking the lock again in the same process still returns true. The header comment needs to say all of this.

For the balls, Image1 and Image2 are currently drawn once, without a pixel ratio. I override event and, after QWidget handles it, react to ScreenChangeInternal. RedrawBallsForScreen returns early when the ratio is unchanged. Otherwise it rebuilds both pictures and replays the strip. ShowDrawBalls now records the strip in m_strip. Because ShowDrawBalls overwrites m_strip, I copy it before replaying. An empty strip simply draws nothing. Tests should check that a repeat claim in the same process succeeds, that another instance is refused, that an unchanged ratio skips the redraw, and that the strip survives a redraw.